When the unified grid's card order changes, the QML side cannot tell which cards are new and which were already there. A drag that only reorders cards looks the same as adding a folder or category. The wanted outcome: a card that newly joins the order plays its entry transition. The first cards shown, cards that only moved, and the cards already present do not.

Today `setCards` compares the new list with `m_cards` item by item. When the items differ, it resets the whole model. After a reset every delegate is rebuilt, so QML has nothing to go on. A move and an insertion both end up as the same reset. I want to keep the reset and record, at the moment of the change, which item identities were absent before. I compare by `stringRepresentation()` and not by row position, so a card that only moved is never counted as new. I expose the result as a new role, `inserted`. I skip the computation when `m_cards` is empty, so the very first population marks nothing. The set is replaced on every reset. A later reorder therefore clears the earlier marks, and the branch for unchanged items probably leaves the set alone. I still need to check that, so a rename keeps "New app folder" marked.

The header needs the role, `QSet`, the member and an `isInserted` helper. The test should check five steps: nothing is marked at the start; nothing after a drop; only the new folder after `addFolder`; still only that folder after a rename; nothing after the next drop.